The folder-lock call signals "already in use by another job" with a magic negative integer that every caller has to remember to check. I want "in use" to be an explicit absent result, not a sentinel. Tests and callers should go through the scoped lock rather than raw descriptors.

Right now `lockFolder` returns an `int`, and `kFolderInUse` marks a sharing violation. The Win32 test in this file calls `lockFolder` directly, checks the result is non-negative, then closes the descriptor by hand. The CLI test does the same, and `FolderLock::acquire` compares against the sentinel. Any caller that only checks `>= 0` lumps "in use" in with failure. So I'm changing the interface to `std::optional<int>`, with `nullopt` meaning "held by someone else". Real failures still throw. The overrides in the Win32 system, the POSIX system, `FaultyFileSystem` and `DiscImageFileSystem` all follow. `FaultyFileSystem` must only remember descriptors that actually exist.

In this test, rather than unwrapping the optional myself, I'll take the lock through `platform::FolderLock`. That exercises the path production uses. It needs `folder_lock.h`, plus the header where `SystemFileSystem` now lives. The test should pin down that `acquire` on a deep, beyond-MAX_PATH folder returns true. `release` then has to free the folder before `removeTree` runs.